The Lumatip component cannot be built as a shared library that a design environment or a test program links against. Its public header pulls in the whole Windows API emulation header, and neither TLumatip nor the registration functions are exported. It also uses include paths under "components/" that no longer match the class library's layout. The header should compile against the current library headers, expose only the handle types it needs, and export its public interface so outside code can use the component.

Today the header includes "components/TComponent.h" and "windows/WindowApi.h" and writes HWND unqualified, both for the HintWindow accessor and for the FHintWnd member. The base classes now appear to live under "objects/", and the handle types probably sit in the classlib::win32 namespace. WindowApi.h is the heavy header. I would rather take only the handle declaration from "windows/WindowHandle.h" and qualify the type as classlib::win32::HWND than put a using directive in a public header. A using directive would leak the namespace into every includer. The new test file already includes WindowApi.h and opens the namespace itself, so it does not rely on this header to pull either in.

For the library build, I mark class TLumatip and the free functions RegisterLumatipClasses and Register with LUMATIP_EXPORT from "lumatip_export.h". The build probably has to generate that header, for example with CMake's generate_export_header, and define the macro properly for static builds. TZelvarGradient needs the same treatment: export it, switch it to "objects/" includes and DeviceContextHandle.h, and qualify HDC in Draw. Tests should link to the shared library and check that HintWindow() starts as HWND(0), that RegisterLumatipClasses resolves, and that the window is gone after the component is destroyed.